When rendering the built-in riff with a preset and a setting override (for example "--preset Hard Rock --set Plus=OFF"), the Plus ON stored in the preset should hold after the preset is activated. A later "--set" should then override it. That way the test proves that settings come after the preset, rather than passing for the wrong reason.

The test renders with the Hard Rock preset plus "--set Plus=OFF". It checks that the tool reports "set      Plus = OFF" and presumably that the sound differs from the plain preset render. Its comment only says settings apply on top of the preset. That hides a second condition. If activating the preset undoes the preset's own Plus ON, then Plus is already off, and "--set Plus=OFF" changes nothing audible. The comparison would then fail, or pass by accident, for reasons unrelated to ordering. So the real fix probably sits in how the render tool activates a preset, and I still need to look there to make sure Plus ON survives activation.

In this test I mainly need the comment to state both things the assertion relies on: the preset's Plus ON must take hold through activation, and the setting must be applied after the preset. The existing assertions should then pin down both conditions together. If either ordering or activation regresses, the off.wav render will no longer differ in the expected way.